When the "Picture of the graph" dialog is confirmed with an empty or blank-only file name, nothing should be written to disk. The user should get a clear message, "No BMP-file written: the file name is empty", and the session should go on normally.

Right now the picture dialog takes whatever is in its file-name field and goes straight to writing a BMP. I still need to check exactly what an empty or all-blank name does today. Probably it turns into a path with no file part, or it ends in the failed-write message meant for a bad path, so a user who left the field empty gets a misleading report. I'd rather catch this before any write is tried: trim the text, and if nothing is left, show the one specific message and return.

This is separate from the failed-write path. A blank name is a user choice, not an I/O fault, so it should be worded that way.

The existing test already writes graph.bmp and checks that a bad path fails. I'll add a loop over "" and "   " in the same test. Each pass expects exactly the new message, and Form1.HandleEvent must still return true afterwards, so the session continues. At the end there should be three messages in total, and the folder should still hold graph.bmp alone.